Sound cues are passed around as bare integers, 1 to 5. Each caller keeps its own private constants, and the meaning of each number lives only in a comment. A typo or a mixed-up id plays the wrong sound without any warning. The cues should carry names that the compiler checks.

Right now KeyFieldGroup has two file-local constants, kListenCue = 1 and kLockCue = 2. It passes them to sound_.play(int) when a field starts capture, when it loses focus, and in lockWithCue. The only record of what each id means is a comment on the SoundCue interface. Any int compiles, so nothing stops a caller from passing 7 or swapping two cues. The interface is changing to take a scoped enum, Cue, whose values are still the embedded WAV ids. So my job here is to drop the local constants and call play with Cue::KeyListening and Cue::KeyLocked. That gives the same ids, and the sounds at each point stay the same.

I'm using a scoped enum rather than a shared header of int constants because it refuses any stray integer. PageOpened and ScriptSaved both being 4 is deliberate: they share one sound. Other callers of play, the Qt implementation and the recording test double all need updating too. Tests should compare recorded cues as Cue values, so a key field that starts listening records KeyListening and one that locks records KeyLocked.